The movie-encode failure test seeds a bogus video and a stale partial output through a helper named `write_file`. That name is vague, and it probably now clashes with or is confused for another function of that name. The test should use the raw-byte writing helper the test code settles on, and keep building and passing.

In `FailuresLeaveNoOutput` I call `write_file` twice. Once it drops "not a video" into `bad / "take0001/video.mp4"`, so encoding from that folder fails. Once per case it drops "an earlier attempt" into `movie.mp4.part`, so the test can check that a failed or cancelled encode leaves no output behind. Both calls only need a fixed string written as raw bytes. The helper is being renamed to `write_bytes`, probably to separate it from a same-named `write_file` elsewhere and to say what it does. Since the old name is going away, every call site has to move with it.

I am changing only the helper's name at these two calls. The paths, the contents and the case loop stay as they are, so the test checks exactly what it checked before. I still need to look for other tests in the suite that call the old name and rename those too. The definition of `write_bytes` must keep the old behaviour: create or overwrite the file with the given text. If it did not overwrite, the stale `.part` file would survive between cases and the no-output check would go wrong.